Four record cards each carry their own copy of the same card machinery: the vehicle fleet (TfrmAutoparco), the drivers (TfrmAnagrafica), the mileage log (TfrmChilometrico) and the trips (TfrmServizi). The copied parts are the New, Save and first/back/next/last buttons, the position label, the info panel, loading a record found by a search, and the show, close, key and resize handling. Any fix to navigation or saving has to be made four times, and the cards can drift apart. These windows should get that behaviour from one common base while looking and acting exactly as they do now. Only genuinely card-specific steps, such as the vehicle card's photo warning after Save, should stay local.

Today TfrmAutoparco derives from platform::Form and owns a std::unique_ptr<kit::RecordCard> in card_, along with panContainer_. It also owns the common buttons (cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo), lblPosizione and panInfo. It declares a slot for each of those buttons, plus loadCard(record, number), card(), FormShow, FormClose, eventFilter and resizeEvent. The driver, mileage and trip headers declare the same set almost word for word. The bodies probably match just as closely, and that duplication is the problem.

I'll move this shared part into a base class, kit::CardWindow, in kit/card_window.h. The base takes over the record card, its container, the navigation and New/Save buttons, the position label, the info panel, loadCard, card() and the window overrides. The alternative would be to keep platform::Form and give each window a helper object. That would still leave four sets of slots, four eventFilter and resizeEvent overrides, and four places that forward FormShow and FormClose. Inheritance removes all of them at once, and callers that already use card() or loadCard() keep the same names. The base probably builds on platform::Form, so anything that treats these windows as forms keeps working. I still need to check that.

The vehicle card has one real difference. Its Save writes the photo as well, and photoSaved_ records whether that worked. So cmdSalvaClick has to stay on TfrmAutoparco as an override that runs the base save and then shows the photo warning if the picture could not be written. That means the base's cmdSalvaClick must be virtual. Since it is a slot, the signal connection has to reach the override through virtual dispatch. Connecting in the base constructor through a member-function pointer does that, so a click calls the derived version. The mileage card's computeBeforeSave is a hook on Save too, so the base probably needs a way for subclasses to run a check before saving. I need to look at how bindCard passes that in. The per-window kit::CardFields pointer stays in each subclass, because only the subclass knows its own fields.

Besides the four headers, the sources need the duplicated slot bodies removed. buildControls must stop creating the common buttons and labels, and bindCard has to hand the card to the base. Anywhere else that reaches cmdPrimo, lblPosizione or panInfo through a concrete window type should keep compiling, as long as the base exposes those members under the same names and with public access. The build files also need the new kit sources.

Tests should check the following for each card. Navigation moves through the records and updates lblPosizione with the 1-based number. New clears the card. loadCard shows the record and its number exactly as before. Closing the window still goes through the card's close path. For the vehicle card, a Save whose photo write fails must still show the photo warning, which proves the override is actually called. A Save that succeeds must leave photoSaved_ true.